The stage benchmarks no longer fit the renderer. The wall search now works from per-frame wall spans, which need the frame's first ray and per-column ray step. The benchmark never hands those over, so what it times may not be the real per-column search. Its argument still picks a render path, which no longer says how walls are searched. The flat-rows benchmark also still sets the render path directly. I want the wall-search benchmark to compare the frame's span-based search with testing every wall. Both benchmarks should set up their state as a real frame does, so the numbers stay meaningful.

Today each `ColumnCase` records only the column's own ray and the heading. `stateOf` rebuilds a `RenderState` from those fields, so the first ray and the per-column ray step stay at their defaults. `BM_StageWallSearch` reads its argument as a `RenderPath` and skips paths that are not available. It sets `rs.renderPath` and calls `findNearestWall`. `BM_StageFlatRows` also sets `rs.renderPath`. The render state is moving to a `kernels` pointer obtained from `pathKernels(path)`, and it now carries `firstRayX` and `firstRayY` besides `rayStepX` and `rayStepY`. The frame code sets these in `setUpViewRays` and `drawColumns`.

The need comes from how the search is changing. The nearest-wall search now projects the walls of each visited sector into column spans, kept in the scratch as `spans`. It needs the frame's first ray and step to do that. A benchmark that leaves those at zero would build spans from a degenerate ray fan. What it measured would not be the frame's search. The render path also no longer chooses between search variants. The useful comparison is span-based search against testing every wall, which `findNearestWallScalar` still does.

So I add the four ray fields to `ColumnCase`. The setup loop fills them from the `RenderState` that the view setup produced, and `stateOf` copies them back. The wall-search argument becomes a choice: 0 means spans through `findNearestWall`, 1 means every wall through `findNearestWallScalar`. A label names which is which in the output. I could have kept the path argument and added a spans flag, but `findNearestWall` no longer reads the render path, so that axis would time the same thing twice. `pathAvailable` therefore drops out of this benchmark. It stays in the flat-rows benchmark, which now sets `rs.kernels = &pathKernels(path)` in place of `renderPath`. That needs the `path_kernels.h` include.

One subtlety is when spans get built. A frame makes them on the first column of each view and reuses them afterwards. The benchmark runs columns in order over the same scratch, so the spans are probably built once and then reused, as in a frame. Whether they are rebuilt across iterations depends on when the scratch is reset, and that still needs a look. If they are never rebuilt, the spans case times lookups only, not projection. I describe this in the comment rather than hide it. Columns with no wall hit must still be handled the same by both variants.

A test should pin down that both searches agree. For every column in these worlds, `findNearestWall` with spans and `findNearestWallScalar` must return the same wall, param and depth. Otherwise the benchmark compares two different answers. It is also worth asserting that the state `stateOf` rebuilds carries the same first ray and step as the frame's.